The command flow, which carries each command from delivery to acknowledgement, can only run against the real RabbitMQ consumer and publisher. It holds references to the concrete receiver and publisher classes and subscribes to their signals itself. That means its ordering, retry, republish and settlement rules cannot be tested without a live broker. I want the flow to be drivable by a test that plays the broker: feed it deliveries, tell it about confirms, nacks, lost channels and reconnects, and watch what it acks, rejects, requeues and publishes. Bad deliveries should go through the same entry point as good ones. The first retry delay should be tunable so that tests stay fast.

Right now command_flow's constructor takes a rabbit_receiver and a rabbit_publisher_impl, and it wires itself to their signals. Confirmed and nacked go to a lambda that calls confirmed(), confirms_lost goes to confirms_lost(), and conn_estimated resets the refusal back-off and republishes. The receiver's deliveries_lost goes to deliveries_lost(). Settlement calls _receiver.ack_message and requeue_message directly. There are also two entry points: take for good deliveries and take_bad carrying a reason. take_bad only branches on the finishing state before enqueueing, while take first checks answered_before and stale entries.

I'll put the flow behind two narrow interfaces in command_flow_ports.h. delivery_settlement covers ack, reject and requeue. response_publication covers publishing a response, saying whether it can publish, and checking a routing key. A test can implement these in a few lines. I'd rather not mock the concrete classes: they drag in AMQP connections. The signal wiring moves out to rabbit_api_man, and the flow exposes plain public methods for it: response_confirmed, response_nacked, responses_unconfirmed (the old confirms_lost), publisher_connected and deliveries_lost. A test calls these directly, in whatever order it wants. I'll also fold take_bad into take. A delivery struct carries the tag and the problem text, so rabbit_api_man::take no longer reads body_problem itself; whatever fills in the delivery's problem, probably the receiver, needs a look. The constructor gets a first_retry_ms that defaults to amqp::backoff::first_ms and seeds both _retry_backoff and _refusal_backoff.

Merging the entry points has one edge case. A delivery with a problem must not be short-circuited as "answered before", and it must not re-attach to a stale entry with the same id. Both checks therefore need the problem to be empty. Otherwise a bad redelivery could be acked or could silently replace a good one. The finishing state still gives the tag back either way.

rabbit_api_man keeps a listen wrapper that builds a delivery with an empty problem, and it connects the receiver's delivered signal to its new take. A test should pin down the following. Settlement happens in delivery order even when handlers finish out of order. A refused publish is retried after the publisher reconnects. Unconfirmed publications are published again. Lost deliveries redelivered under new tags carry on without running the handler twice. A bad delivery is rejected in its turn. During finish, held and newly arriving deliveries are requeued.